Messages in Indian scripts always go out in UCS2, even with national language tables turned on. Today only Turkish, Spanish and Portuguese are used. A Hindi, Bengali, Tamil or Urdu text therefore takes about twice the parts the standard's locking and single shift tables would need, and costs the sender more.

With the option on, texts in Bengali, Gujarati, Hindi, Kannada, Malayalam, Oriya, Punjabi, Tamil, Telugu and Urdu should use those tables whenever that saves parts. The part count shown beforehand must match what is sent. The receiving side must read back exactly the text that was composed.

Right now planNationalMessage runs on prepared text that holds non-GSM characters. It tries every pair of tables that nationalTableChoices returns and plans each one. It keeps a later pair only if that pair saves a part. With four identifiers that loop is cheap. Once Bengali through Urdu are added as identifiers 4 to 13, every locking table can be paired with every single shift table, and planning all those pairs for each row of a million-row preview would be too slow.

So I am replacing the fixed list with nationalTableCandidates(text), which depends on the text. For each locking shift table that can carry every character together with some single shift table, it offers only one single shift table. It prefers the default, then the locking table's own, then the lowest identifier. It returns nothing when no pair carries the text. The other single shift tables cannot beat that choice, because they would need as many septets after a header that is as long or longer. The order stays simpler first, so the rule that a later plan must save a part still holds. I also want preview benchmarks with the option on, so that searching the tables per count is measured.

This file holds the round-trip tests. For each script I add a sentence repeated three times; the Tamil one is repeated twice because it is longer. Each case pins which tables are chosen. Gujarati, Kannada, Tamil and Telugu fit their locking table alone, so the single shift is the default. Hindi, Malayalam, Oriya, Punjabi and Urdu use their own tables for both. Bengali is the subtle case: its tables lack the danda, so the text must take Bengali locking with Gujarati single shift, the lowest table that has the danda. A Hindi text with Latin capitals and digits should still stay in tables 6 and 6, because every Indian single shift table has the capitals.

On the negative side, I add cases that must stay as they were. Devanagari mixed with Bengali cannot be covered by any single pair. Hindi mixed with a Chinese character has a character no table has. A run of Kannada DDA (U+0CA1) is never sent from the tables, because phones disagree on it.

The deeper check compares the encoder's tables with the simulator's decoder character by character. A helper, charactersOf, collects every character below U+0E00 for which nationalWidth is positive with the language as both tables. It skips carriage return, probably because text preparation handles it separately. For each language the helper should find more than 150 characters. That whole string should encode in GSM with both tables set to the language, and every character should read back as itself. The first character whose table entries disagree between encoder and decoder gets reported by its code point.

A randomized test draws 40 texts per language from that pool plus spaces and the danda. In a third of the texts it also allows a character no table has. It checks that the text reads back unchanged and that countMessage agrees with what was sent on parts, on encoding and on the locking table. It should also confirm that both outcomes occur: more than a third of the texts in tables, but not all of them.

Elsewhere, the fuzz harness should require table identifiers no higher than 13, and non-zero tables only when the option is on. A CLI test should confirm that 15 repetitions of नमस्ते go out as a single message with the Hindi locking shift.